The model's status-text header still uses Mac and menu-bar names, such as macFillLevel, menuBarMark and the MenuBarGlyph namespace, although this app lives in a desktop tray. Rename these to tray and computer terms so the model reads consistently with the tray code, with no change in behaviour.

Right now this header declares macFillLevel, which is the computer's fill with a keep-free mark once setup is complete. It also declares menuBarMark, which returns a MenuBarGlyph::Mark. Its opening comment says the menu bar. The code around it already talks about a tray: TrayIcon, TrayPanel, a TrayTest fixture and portal-based desktop pieces. So the Mac vocabulary is just a leftover that makes the model harder to follow. I want one consistent vocabulary rather than aliases that keep both sets of names. Keeping both would only spread the confusion, and these names are internal, so nothing outside the project depends on them.

Behaviour must stay identical. The glyph still ranks driveAway above overflow above attention, and status texts keep their order. Matching renames have to follow in several places. The definitions need them. The glyph picture's namespace and its menubar/ include paths move to tray/. ModelState's macFreeBytes and hasFullDiskAccess become computerFreeBytes and canReadHome. The tests need updating too. A few doc comments here still say "the Mac" and probably need a separate look. The existing status-table and glyph-mark-order tests should pass with only their names changed, which confirms nothing moved.